When the sound output goes away mid-show (a USB or Bluetooth device is pulled out, or the device simply stops asking for audio), playback breaks instead of carrying on. The clock that drives the show depends on the device. I want the loss noticed, the show to keep going silently on the system clock, and the same device opened again once it is back. Buffers should then resume from where they stood, with no jump in timing. This also needs a way to simulate pulling the device out under SDL's dummy driver, so that tests can cover it.

Today the SDL back end has only Open, Close and Alive. Open initialises the audio subsystem, stores the render function and opens the default device. On failure it calls Close, which closes the device and quits the subsystem. Alive asks SDL whether the device is still playing. The only recovery is CheckAlive, which marks every buffer lost. Nothing lets go of a dead device while keeping the subsystem and render function, and nothing opens the device again. A device that stays "playing" in SDL's eyes but never calls back is not caught at all.

I'll split device opening into a private OpenDevice. That lets the backend interface offer Release (close just the device) and Reopen (release, then OpenDevice again if still initialised), and Close becomes Release plus quitting the subsystem. I don't want to go through Close and Open, because that tears down SDL's audio subsystem and needs the render function passed in again. I also don't want to reuse CheckAlive: marking buffers lost would throw away their positions, and the goal is to play them on from where they stood. So the device gets OutputAlive, ReleaseOutput and ReopenOutput, and OutputAlive leaves the buffers alone. OutputAlive counts the output as gone if the back end says so, or if a real-time output has not pulled for two seconds. Two seconds is long enough that scheduling gaps on a busy machine are not mistaken for a dead device. The music player's Watch drives these calls and runs the clock on the millisecond counter in the meantime.

Threading is the delicate part. SDL_CloseAudioDevice waits for a callback in progress, and Render takes mutex_. So ReleaseOutput must not hold mutex_, or it can deadlock against the pull it is waiting for. The watch both reads and changes the device id, so device_ becomes an atomic, and Release swaps it to zero with exchange so the device is closed only once. ReopenOutput resets pullTime_ as soon as the back end has reopened. Otherwise the stale pull time would make the freshly opened device look silent straight away. After a successful reopen it clears lost_ on each buffer, under both locks. The constructor also has to set pullTime_. It starts at zero, and the silence check would otherwise fire before the first pull ever arrives.

There is a related cursor bug I need to fix so that resuming does not jump. GetCurrentPosition moves a playing buffer's cursor on by the time since the last pull. That is wrong for a buffer started after that pull, since it was never mixed into that chunk. The same applies to a buffer right after a reopen. I'll count pulls in Render (pulls_) and record in MixInto which pull last mixed each buffer (mixedPull_). The cursor is then extrapolated only when the two match.

For testing, SDL's dummy driver has no device to pull out. I'll add a hook: LUM_TEST_SOUND_UNPLUGGED, read once, names a path. While a file exists at that path, the SDL output counts as removed: Open and Reopen fail, and Alive returns false. The base class's Reopen defaults to false. The manual back end reopens when it is alive again. The header comments need updating to describe the hook.

Tests should pin down several behaviours. Making the manual or SDL output disappear should yield a Lost change, and the clock should keep advancing on the counter. Bringing the output back should yield Back, and the clock should continue without a jump. Buffers should keep their positions across the gap rather than being reported lost. A real-time output that stops pulling for more than two seconds should count as gone. A buffer started between two pulls should report its start position, not one already moved on by the elapsed time.